When forms are scaled, FlexGrid controls don't scale properly. Their box height stays fixed, and their column widths stay at the unscaled twip values. A scaled form therefore shows grids with cramped or clipped columns, while the QTableView grids beside them resize correctly. FlexGrids should scale in all four dimensions like other grids do, and hidden or zero-width columns should stay as they are.

scaleControl scales x, y and width for every widget that gets past its early return. It scales height only when the widget falls into the "allFour" group: lines, images, list views, scroll bars, text edits, table views, group boxes, tab widgets and plain containers. FlexGrid isn't in that group, so its height stays fixed. There is a column pass, but it only handles QTableView with a model, and it walks model()->columnCount() using isColumnHidden and columnWidth. A FlexGrid doesn't get through that branch, probably because it isn't a QTableView at all. Its columns are described by its own Cols/ColWidth/ColHidden/setColWidth API in twips.

My plan is to add qobject_cast<FlexGrid*> to the allFour condition and give FlexGrid its own loop through that API. Trying to reuse the QTableView branch would depend on internals I shouldn't rely on. The loop applies the same scaled() rounding to ColWidth. It skips columns where ColHidden is true or the width is exactly 0, matching the table-view rule, so that a hidden column isn't made visible by accident.

The file needs an include for controls/FlexGrid.h. A test should scale a form holding a FlexGrid and check two things: the height is scaled, and the visible columns have scaled widths while hidden and zero-width columns keep their old values.